The port-loss message "Порт отключён: <port>" spells "отключён" with ё. Other operator messages do the same, such as "история не ведётся" and "файл базы повреждён". The program's Russian texts should use е instead of ё everywhere, so the console, status bar and logs read the same way. The tests should expect the new spelling.

The CLI test for an unplugged port waits for the stderr text "Порт отключён: " plus the link. It then checks the whole stderr, which must be exactly that line followed by "Порт <link> восстановлен". The message itself is built in shared code, so the window status bar and the alarm log line use the same spelling. The store's Reason mapping produces "файл базы повреждён", and the durability text "История показаний не ведётся." also carries a ё. If I switch the product strings to е, every test that matches them literally has to change with them. Otherwise they fail on one letter.

In this CLI test I swap "отключён" for "отключен" in both places: the told() wait and the exact EXPECT_EQ on the full error output. The "восстановлен" line and the line count of 193 stay as they are. The window-loss tests, the history store and CLI tests, and the durability test need the same change. I should search the sources for any ё still left in user-facing text.